When a render bitmap's surface is drawn while no camera zone is current, the bitmap keeps whatever view it was last noted in: the zone, camera, corpus and address from an earlier frame stay on its texture record. Later passes that render the bitmap can then work from a view that no longer applies. Drawing outside a camera's zone should clear that remembered view, so the bitmap has no view to render from. The existing behaviour inside a camera's zone, and the exclusion of Camera-mode bitmaps, should stay as it is. A test should cover all of this.

Today NoteRenderBitmap returns early in one combined guard. It returns when the bitmap has no render settings, when it has no texture record, when the render mode is Through_Camera, and also when m_CurrentCamera or m_CurrentZone is null. Only past that guard does it copy the current zone, camera, corpus and address into the CDx8TextureKeeper, together with the centre, which is offset by the drawn model. So a draw outside a camera's zone leaves the record exactly as a previous frame left it. That stale view is the problem.

I will split the guard. Missing settings, a missing record, or Camera mode still return without touching anything. Nothing can be written without a record, and Camera-mode bitmaps never take a view from the draw. When the camera or zone is missing, I null m_RenderZone, m_RenderCamera, m_RenderCorpus and m_RenderAddress and then return. I am choosing to clear the fields rather than to keep skipping: skipping is exactly what leaves an old frame's view in place. I leave m_RenderCenter alone, because the null zone already marks the record as having no view. Code that reads these fields probably checks for a null zone first, and that still needs a look.

The test sets up a cube-face bitmap with a render centre of (1,2,3) and a Camera-mode bitmap. It begins a camera, sets the zone, and notes both with a model translated by 10 in x. It then checks that the cube's record holds the zone, camera and address and a centre of (11,2,3), and that the Camera-mode record's zone stays null. Next it clears m_CurrentZone and notes the cube again. Its zone and camera must now be null, which pins down the new reset.